Practice judging on a live microphone holds one "music late" offset, taken once when the page's synthesizer starts. A page whose sound stalls partway through a song, as on a busy machine, cannot tell us. Every note after the stall is then judged against a due time that is too early. The page should be able to say that from a given song time on its music sounds some amount later. Only events from that point on should move, and a start offset should still apply to everything.

Today the clock keeps a single musicLateMs_ and adds it to every due time in dueSample. The session passes a single atomic double from the owner's thread to the worker, and each consume copies it into the clock. That fits a late start but not a stall. A stall is a step in lateness at some song time, so the lateness has to become a step function of song time.

I'll make setMusicLate take the lateness and a fromMs, defaulting to 0 so existing callers still mean "from the start". The clock keeps a vector of {fromMs, ms} sorted by fromMs. Setting a step at an existing fromMs replaces it. musicLateAt finds the last step whose fromMs is at or before the time, with upper_bound. A time before every step gets 0. dueSample uses that. The session can't keep using one atomic, because several steps may arrive between worker passes. It will queue them under a small mutex with a news flag, and the worker drains them on its next consume. The queue is cleared at start. Each practice gets a step limit, since the clock's vector grows with every distinct fromMs. The bound on ms goes up, because a lateness now includes the accumulated stalls. A fromMs that is not finite or is negative is refused.

Tests should check five things. Nothing said moves nothing. A step from 0 moves every event. A later step moves only events at or after its fromMs, with the boundary exact. Steps said again from the same time replace each other, whatever order they arrive in, and a time before the first step is not moved.